The World field `endingRequest` has a misleading name. Setting it only asks the session to stop the room the way the credits fade does, and the session then ends with -4. The field should be named for what it really asks for, the credits, consistently across the game and the room tests. Behaviour should stay exactly as it is.

Today World carries a uint8_t `endingRequest` next to `gameOverRequest` and `islandExitRequest`. The session loop checks it and returns `endSession(-4)`. `GenericNpc::fadeToCredits` sets it once the screen has faded out, and that is the only in-game writer I know of. Most of the other writers are room tests, whose scripts set it to stop play after a frame limit or once a condition is met. The name "ending" is vague, since a game over is also an ending. The flag really means the credits were asked for, so I am renaming it to `creditsRequested`. I am keeping it a plain uint8_t flag rather than turning it into a shared exit-reason enum, so the rename stays mechanical.

Every reference has to move together. That covers the World member, the session check, `fadeToCredits`, the GenericNpc scenes expectation, and every room-test script, including the crypt tests here that set the flag when `frame == kFrames` or the condition is seen. I still need to search for other users, such as save code or tools. The existing tests already pin the behaviour: the fade sets the flag to 1, and sessions stop with -4.